Every save overwrites the workbook in place and keeps no earlier copy, so a mistaken save or a bad edit loses the previous data for good. Each save should keep the file as it was among backups beside it. The program should also open the workbook named on the command line, falling back to the configured path when no file is given.

Right now startUp takes the workbook path from Settings::workbookPath(folder) and nothing else. It takes the WorkbookLock, clears a killed save's temporaries with removeLeftoverTemporaries(path), opens the workbook and checks whether the file is replaceable. Since main now accepts a file argument, startUp should prefer m_workbookPath when it is set and use the settings path only when it is empty. I still need to check that m_workbookPath is actually filled from the parsed positional argument. For backups, I turn on keepBackups with a default BackupOptions on the ActiveWorkbook right after it opens. That way every later save keeps the old file without any change at the individual save call sites. The tool commands do the same on their own workbooks.

A save into the backup folder can be killed just like a save of the workbook. So the backup folder's leftover temporaries have to be cleared too, and only once the lock is held, for the same reason the main file's temporaries are. A test should pin down three things. A save leaves a backup holding the previous contents. A stray temporary in the backup folder is gone after start-up. A given file path wins over the configured one.